While a record is being edited, the new photo is copied chunk by chunk into a staging table inside the book file. It waits there until the row is saved, and the save then copies it a second time and clears the staging rows. That writes the photo twice, and an edit that is abandoned can leave a stray table in the book. Pending photos should stay with the edit itself and go into the row only when it is saved. A save that fails must be retryable, and the book should hold only its own tables.

Today `RowWriter` keeps almost nothing about a pending long-binary value. It holds a `BlobChange` with a state (`Unchanged`, `Null`, `Staged`) and a running count of staged bytes. The bytes themselves live in `PhotoStaging`, in the database. `store` takes that staging object, and in its one write transaction it copies the staged chunks into the row and then removes them. `Recordset` reads the pending photo back through `m_staging.read(*m_db)` and calls `discardStaged` on open, close and destruction. This is how the extra table appears in the file, and why it can be left behind.

I want the pending value to live in the writer. A value is a list of parts. Each part is either bytes appended in memory or a `ChunkSource` that hands its bytes to a sink when the row is stored. Sources let a large photo file be streamed at save time instead of being held whole in memory. Adjacent in-memory appends merge into one part, so many small chunks don't turn into many parts. The state becomes `Written`. `store` drops its staging argument and calls a private `writePendingBlobs` inside the same transaction, after the row's values and before the commit. The idea is that the cells already hold as many zero bytes as the value's size. The bytes then go in through a blob handle in pieces of `kBlobWritePiece`, which keeps SQLite calls few and memory small. I also give the writer `pendingBytes` so that `value` and `openBlob` can still show an unsaved photo. I replace `blob()` with `blobState` and `blobSize`, because callers should no longer copy the whole list of parts.

The edge cases come from sources. A save that fails may be tried again, so a source must be runnable more than once and give the same bytes each time. If the file behind a source changes in between, the byte count won't match the declared size. `BlobStream` refuses both overflow and a short finish with a message asking the user to pick the photo again. Because everything runs inside the transaction, such a failure writes nothing. The pending row must also survive a refused save, which existing tests already check.

Elsewhere, `Field::appendChunks` needs to take a size along with the source. Every `discardStaged` and `m_staging` use in `Recordset` goes away. A book that still carries staging rows from an earlier version probably needs sweeping when it is opened; I still need to look at where that belongs. Tests should pin down several things. Edits keep their photos apart without adding tables, and a pending photo holds no lock. Chunks round-trip exactly, including values split across the write-piece boundary. Finally, an earlier version's staging table is swept at start.